When the adapter goes quiet partway through a DID scan, because it is unplugged, hung or out of range, the scan keeps going. Every remaining identifier waits out its full reply timeouts, so a range of a few hundred identifiers can tie up the app for a very long time and still read nothing. When it finally ends, it looks like any normal scan. The scan should give up once the adapter has answered nothing for a reasonable, configurable time. Its caller should be able to tell that ending apart from a completed or stopped scan, so the UI can report that the results are incomplete.

Right now DIDScanner::scan returns void. prepare, keepAlive and readValue each catch std::exception and swallow it, so a mute adapter looks the same as an identifier that holds no value. The loop then walks the whole range, and each identifier pays its reply waits. Nothing tells the caller how the scan ended.

My plan is to give Timing a silence limit, adapterSilence, defaulting to 30 seconds, and have scan return an enum: complete, stopped or adapterSilent. The silence itself is detected at the session level. I'll hold a silence watch from the session for the length of the scan, counted from the scan's start at the earliest. I'll also rethrow AdapterSilent from the three helpers instead of swallowing it. Checking a reply timeout in each helper is the other option, but it would only look at one read, and a single slow read is normal. The watch measures time with no answers at all, across reads. Inside the loop I'll check silence.tripped() before each identifier and throw AdapterSilent. One catch around the whole body then maps that to adapterSilent, and no identifier is read after it. The loop condition also needs to cover the empty range and the stop checks, so the separate early-return branch goes away.

There are edge cases. An adapter that is mute from the very start, even while opening the extended session, has to count, so client setup and prepare go inside the watched region. The final progress report still has to fire on every kind of ending. On the caller side, AppModel builds the scanner with the limit from the connection timing. It should surface an "interrupted" flag, but only when the connection hasn't been stopped, and clear that flag on a new scan, on stop and on disconnect. I'll write a test with a fake adapter that stops answering at a chosen command, using a short limit. It should check that the scan returns adapterSilent, that the values found before the silence still arrive, that the full range is not walked, that the mute-from-start case is covered, and that a responsive adapter returns complete.